Timers on the main loop are tracked by raw ids. Every owner has to remember to call RemoveTimer and zero its id in destructors, stop paths and one-shot callbacks. A forgotten call leaves a timer firing into a dead object. Owners need a timer that ends with them automatically.

Today AddTimer returns a TTimerId and RemoveTimer erases it under the mutex. Callers like TServiceLifecycle and TKelvandromeService keep the id in a member and repeat the same pattern each time: check it is nonzero, call RemoveTimer, set it to 0. One-shot timers do this from inside their own callback. That works, but it is easy to miss in a destructor or on a new early-return path. I want a move-only handle that holds the loop pointer and the id, and removes the timer on Reset, on assignment and on destruction. StartTimer simply wraps AddTimer into such a handle, and I mark it nodiscard so a dropped result doesn't silently kill the timer. I am choosing this over making the loop track owners, because RemoveTimer already gives the guarantee I need.

Edge cases. Reset swaps the id to 0 before calling RemoveTimer, so a callback that resets its own handle is fine and the running invocation just finishes. Move-assignment resets the old timer first and guards against self-assignment. A default-constructed handle has a null loop and does nothing. The callers switch their members to handles, and the lifecycle destructor still resets the timers before stopping followers. Tests should pin down three things: destroying or resetting a handle stops further runs, move-assignment removes the previous timer, and a one-shot timer that resets itself inside its callback does not run again.